The TLS receive buffer holds decrypted application data, and copies of that plaintext survive in heap memory after the buffer lets go of it. This happens when a reader takes bytes with Read, when bytes are drained into a stream with ReadToStream, when bytes are discarded with a null target, and when the buffer is destroyed with data still unread. The wanted outcome is that every byte of plaintext the buffer held is zeroed before its memory returns to the heap, whichever of these paths releases it. A test should prove this for each path.

Today TReceiveBuffer keeps its plaintext in a std::deque. Read copies the front N bytes out, or skips the copy when Buffer is null, and then erases them. As the front is consumed, the deque frees whole blocks still holding the data. ReadToStream copies a chunk under the lock and writes it to the stream without the lock, then erases the same count from the front. It wipes Chunk only on the exception path and once more after the loop. A later chunk that is shorter leaves earlier bytes past its size, and a longer one may reallocate and free an array that still holds them. The destructor is the default one, so any unread data goes straight back to the heap.

My plan is a small helper that zeroes the first Count bytes of the deque, followed by an empty asm barrier so the compiler cannot drop the stores as dead just before erase. Read calls it before erasing, and so does ReadToStream, with the chunk size captured once. ReadToStream also wipes Chunk right after each successful write, not only at the end. An explicit destructor zeroes whatever remains. Zeroing only in the destructor is not enough, because erase at the front already frees blocks. Holding the data in a wiped TBytes instead of a deque would change the buffer's growth behaviour far more than needed. Nearby, ProcessRecords reuses its Plain array across records, so it needs a wipe before each reuse and on every exit.

The tricky part is testing this. A freed-memory watch flags any freed block that contains a 24-byte secret. The data is a 40000-byte pattern with the secret placed every 1000 bytes, so every deque block holds a copy. The destinations must not trip the watch themselves. The reader's Taken array outlives the watch, and the stream is sized to the full data length up front so it never reallocates. Its position is reset for each case.

The test should cover four ways of releasing the data: reading in 1000-byte pieces, ReadToStream, discarding with Read(nullptr, 50000), and leaving the data unread. In each case the buffer is filled outside the watch, then drained and destroyed inside it, and SecretsFreed must be zero. The case name goes into the failure message so a failure points at the path that leaked.